Several link tests check wall-clock elapsed time, for example under 250 ms or under 200 ms. That makes them flaky on loaded or slow CI machines. The tests should still prove that a hotplug event or stop() ends the idle wait early, not the idle re-check. They should prove it without depending on timing.

Right now the scripted test transport counts calls to waitForDeviceChange in waits_. It discards the result of changed_.wait_for, so a test cannot tell whether a wait ended on a wake or hotplug signal or ran out its full timeout. That is why tests like WithoutADeviceTheThreadSleepsUntilAHotplugEvent and StopWakesAnIdleThreadAtOnce fall back on measuring steady_clock deltas. A stalled scheduler can push those past the limit even when the code is correct. The predicate form of wait_for returns false exactly when the timeout expires and the predicate is still false. I can record that outcome in both branches, hotplug and non-hotplug, and count timeouts in a new atomic exposed through a getter.

The tests then snapshot the count before plugging and assert it is unchanged once ADDED arrives. The stop test asserts the count is zero. In the USB unplug test, the elapsed-time check can go, and the read-submit bound carries that test.